Two POSIX platform sources each carry their own copy of the same small "key=value" line scanner. The systemd scheduler code uses `unitValue` to read OnCalendar and ExecStart from timer and service units. The startup-entry code uses `valueOf` to read Exec from a desktop entry. The bodies are identical, so any fix or change to how these files are parsed has to be made twice and could drift. The aim is one shared lookup that both places use, with no change in what each caller reads.

Today the scheduler's `unitValue` walks the file text one newline-delimited line at a time. A line matches when it is longer than the key, starts with the key, and has '=' right after it. It then returns everything after the '='. If nothing matches it returns an empty string. The startup-entry file's `valueOf` has exactly the same body. Neither trims whitespace or handles a trailing '\r'. A key with an empty value ("Key=") matches, because the line is one character longer than the key, and returns an empty string.

The plan is to move this scanner into a shared POSIX header, `platform/posix/key_value_lines.h`, exposed as `keyValueOf`. Both files include the header and drop their local copies. In the scheduler's `list`, the OnCalendar and ExecStart lookups switch over. In `readStartupEntry`, the Exec lookup switches over. I am keeping the behaviour byte-for-byte rather than adding trimming or section awareness. Callers such as `triggerOf` and `splitCommand` rely on the exact current output, so any refinement belongs in a separate change. The header and its implementation still have to be written and added to the build for the POSIX targets. I also need to check whether any other file has its own copy of this scanner.

A unit test for `keyValueOf` should pin down several cases. It should return the first matching line, and ignore a key that appears only as a prefix, such as "ExecStartPre=" when looking up "ExecStart". It should handle a last line with no trailing newline. It should return an empty string for a missing key, and also for "Key=" with nothing after it.